Parsing a telegram's data records costs more memory and allocation work than it should. Every record builds its own copies of texts that recur constantly: single-byte hex data, data fields that are all zero bytes, small integer values. The text storage for a telegram is sized in advance from a rough per-record estimate. A couple of helpers also reach into a private Qt interface to wrap raw character data. The parsed records should keep exactly the same field texts, but common texts should be shared rather than rebuilt, and the code should use only public Qt API.

Today Parse_Data_Records sums a textSizeGuess over every raw record and opens one TextBlock of that size for the whole telegram. The guess allows room for the data hex, a value of at least 24 characters, 80 characters when there are VIFEs, and the DIFE and VIFE lists. A RecordBlock sized to the record count provides the shared record allocation. makeRecord still calls std::make_unique_for_overwrite, and I think RecordBlock steers where that lands, though that needs a look. setDataFields writes two hex characters per data byte and always finishes the text into record.totdati, even when it is one byte or all zeros. decodeValueAndUnit always finishes ValueStr, even for "0" or "1". dollarHex and lastingText wrap their buffers with QStringPrivate::fromRawData.

The estimate is the weak point. It is only a guess, and the comment admits an undersized block costs a further allocation. The guess also reserves space for texts that are often identical from record to record. Meters report runs of zero counters and single-byte status fields, so the same "00" and the same small numbers are rebuilt again and again. I want records to come from an explicit RecordArena sized by raw.size(). I want texts to go through a TextWriter that grows as it writes, with no up-front guess, so textSizeGuess can go.

For sharing, I check the finished characters against static tables before committing them. In setDataFields I OR every byte into an `any` flag inside the existing loop. A single byte takes staticHexByte of that byte. An all-zero field takes staticZeros for its length. Either way I discard the writer's pending text. Anything else finishes as before. In decodeValueAndUnit, staticSmallInteger gets texts.current() and returns a null QString when the text is not one it holds. I discard on a hit and finish on a miss. Matching on the finished text keeps the value formatting paths untouched, which I prefer to adding special cases in the decoder. It also covers however the number was reached. Both dollarHex and lastingText move to QString::fromRawData with a reinterpret_cast from char16_t to QChar. That gives the same non-owning wrap through public API.

The edge cases need care. When dataCount is zero, `any` stays zero and staticZeros(0) is asked for. I need to confirm it returns something matching what finishing an empty writer gave before, or a null QString so the else branch runs. staticZeros probably has a length ceiling and returns null beyond it, and the fallback has to stay correct there. A single byte of zero goes to staticHexByte first, which is fine if both tables give "00". ValueStr texts carrying a decimal point or a unit prefix must not match staticSmallInteger. The discard calls must leave the writer ready for the next field, because setDataFields writes before the value text on the same writer.

Beyond this file, the ValueDecoder helpers change from TextBlock to TextWriter. Decode_Value_And_Unit builds its own TextWriter. RecordArena::make must return something target.push_back accepts. Its deleter has to work with how TVariableList frees records, so that list type still needs a look. The static tables must outlive every QString that points into them, which static storage gives.

Tests should check that totdati and ValueStr are character-for-character unchanged across several cases: one byte, all-zero multi-byte fields of various lengths, mixed bytes, an empty data field, small integers, negatives, and decimals. They should also check that matching cases really share storage, by comparing data pointers across two records. Finally, a telegram with many records should parse with every field intact after the writer and arena are gone.